The pictures of the import dialog never show a page that was already kept in an earlier session, so readers never see how the dialog flags such a page. The picture should include one such page, with its mark readable beside the others.

Today picturesOfTheImportDialog builds a small tree: Travel with Europe and Lisbon below it, and Recipes at the root. It populates the tree view, sets g_pCurrentTarget to Europe and fills a CImportItemArray. No existing note shares a source with any of the imported pages, so the dialog's mark column, which probably appears only when there are more than two columns, stays empty or does not appear. I will add a note named Museums under Travel. Its m_strSource is the same source as a page being imported; I still need to confirm that one of the items really uses that address. Putting it under Travel rather than under the Europe target shows a match that lives elsewhere in the tree.

Its m_tmDate is set to 12 March of the current year at 09:30 rather than to now. That keeps the picture stable and shows an earlier trip. It probably also keeps the mark short if dates in the current year are shown without the year, but that still needs a look. The dialog also needs to be changed so that, when there are more than two columns, the first column is narrower, the second column stretches, and the mark column fits its contents. The picture should show the marked Museums row with its mark whole and not cut off.